When the clock is set back after a check has been written, that check stays dated ahead of the clock and remains the "last" one. Every check run after it goes unseen, so each one is followed by another and checks repeat at every tick. Scheduling should count only from checks that have already finished as of the current clock, so a clock set back stops causing repeated checks.

Today `decide` reads `lastVerification` and `lastRun` as the newest records by finish, with no regard for the clock. Its guard is `!(clock_->now() < last->finishedAt)`. That guard keeps a future-dated check from holding things off, but it does not stop that check from still being "last". Each new check finishes before the future one, so it never becomes last. Every decision then sees a check that is ahead of the clock, ignores it, and finds a check due again. The cause is the read, not the comparison. The fix is to ask the history for the newest record finished at or before a given moment. The store gains as-of overloads for this. I take one `now` from `clock_` and use it for both reads, for `retryAfterNotRun`, and for the due comparison, so the three cannot disagree within a single decision.

With records read as of `now`, the special case for `now < last->finishedAt` goes away and the check becomes plain `now < due`. The `notRun` read is filtered the same way, so a failed run dated ahead no longer drives retries. A record whose finish equals `now` must still count, because the bound is at or before. The backup read in `AppModel::runScheduledWork` and probably the drill path in `startDueCheckOrDrill` need the same treatment. Tests should cover a record dated ahead followed by a newer-written one: as of the clock, the later-written record is the last.